In the StoreDiff multiset test, the trailing comments on the case table are padded out to a shared column with extra spaces. That spacing differs from what the project's formatter produces, so formatting checks flag the file. The comments should use normal formatter spacing, with the test's behaviour unchanged.

The cases array in ComparesRecordsAsMultisets has three rows with trailing comments: "order does not matter", "a duplicate counts" and "bytes, not words". Someone padded them with runs of spaces so they line up in one column. The formatter probably puts them at two spaces after the code instead. The first two rows are close in length, so it still aligns those two with each other. The third row sits apart from them, with two uncommented rows between, so it gets plain two-space spacing. Because of this mismatch, every formatting pass or check complains about this block.

Only the whitespace before those three comments changes. The case values, the comment text and the loop over cases stay exactly the same, so the test's assertions are untouched. I don't try to force a wider alignment, because the formatter would just undo it. The check that matters is that re-running the formatter on the file now leaves it unchanged. The existing test should pass as it does today.